The main dialog keeps the page background picture decoded in the image cache between showings just so a showing is not slow. Every hover restore also redraws from that whole cached picture. We want the decoded picture gone once the window hides, with showings still quick. Hover restores should need only small parts of the background, never a full decode.

Today DrawPageLook starts by drawing the whole background through DrawSkinImage, or a plain fill. The hover tracker's restore callback calls DrawPageLook too, so every return to normal reaches for the full picture. ReleaseFace therefore keeps that one picture in the cache with keepOnly. I would rather decode the background straight into the back buffer. LoadCanvas takes the entry from the cache and has the page background lay it into the canvas, adopting it back only if laying fails. Then only the regions a redraw can touch are kept aside: the hover tracker's reach, found by measuring each over look, plus the page content's background parts. With that, ReleaseFace can forget everything and clear the cache.

The header needs to take the background out of DrawPageLook and add three members. PageBackgroundName picks the basic or advanced picture. LayBackground returns false when the look is plain, the canvas is empty, or laying fails. DrawPageBackground draws kept parts, or falls back to the cached picture, or fills plain. DrawPage paints the background only when it was not laid, and the restore callback paints it within its area. The test should show that hover passes leave the buffer unchanged with zero full decodes and held bytes under an eighth of the buffer.